Our TCP connection class has two gaps in noticing a peer that is gone. A client that vanishes without closing goes unnoticed while the connection sits idle. A transfer is bounded only by one fixed time limit for the whole buffer. That limit does not track how the peer actually moves data, and a peer can reset it between the parts of one reply. A send also counts as finished once the socket buffer takes the bytes, even if the peer never reads them. We want a vanished or stalling peer detected promptly, idle or busy, and reported with a clear ERROR line and ConnectionError.

Right now read and write with a limitMs hand that number to receiveAll and sendAll. Those calls allow limitMs milliseconds of real time for the whole buffer, with 0 meaning no limit, and on kTimedOut they log "Peer sent no N bytes within M ms". The limit is fixed per call, so a reply sent in several writes gets a fresh budget for each one. Nothing probes an idle connection either, so a client that disappears between commands stays "connected" forever. And since a write finishes once the kernel buffer accepts the bytes, a client that never takes its reply is caught only when megabytes of buffer have filled.

The platform layer now offers a pace rule, Progress, which several calls can share, plus awaitAcknowledged and keepAlive. I'll change the limited overloads to take a platform::Progress& instead of a millisecond count, so that all parts of one reply are measured against the same pace. I'll add flush, which waits until the peer has acknowledged everything written. I'll also turn on keepalive on every accepted or connected socket, logging a warning if the system refuses. Only a forward declaration of Progress is needed in the header. The four read and write overloads collapse into one private transfer(in, out, length, progress*), and a [[noreturn]] lost(reading) sets the error and throws, so reads and writes share one failure path. When kTooSlow comes back, the ERROR line gives the peer part, the byte count when it is not zero, and progress->why(). The callers have to move from deadlines().sendMs to bounds().transfer. waitForCommand will flush before each command, read the first byte with no bound and the rest under a Progress.

Edge cases: a zero-length transfer should still return 0, and a missing socket should fail as before. Tests should pin down three things. A peer that stalls partway through a shared Progress gets ConnectionError with the ERROR line. A peer that never reads makes flush fail. An idle connection is not dropped while the peer is alive.